Opening certain damaged or deliberately malformed .xls workbooks makes the whole program crash, not just the import. The .xls reading library faults on some crafted files. An import runs while the user has other unsaved work open, so one bad attachment can take that work down with it.

Importing such a file should fail like any other unreadable workbook: the user gets a plain message that the .xls file is damaged, and the program keeps running. A file that makes the reader hang should also end in an error instead of freezing the import for good.

Today `readXls` calls libfreexl directly in our own process. It opens the workbook and selects the sheet, using a small `Closer` struct to release the handle. It checks the dimensions against `MaxCells`, then walks every cell and converts it to a `QString` that goes straight into the `Sheet`. The failures it expects are reported through `setError`. But some crafted files make the library fault inside its own text conversion, and no check on our side of the call can catch that once it happens. The process simply dies.

I considered three alternatives. A signal handler that tries to recover after the fault would leave the process in an undefined state. Validating the file before handing it over means guessing at bugs in someone else's parser. Replacing the library is far more work than this needs. So the fault has to happen somewhere we can afford to lose. I'll fork a child that opens the workbook with freexl and encodes every cell into a byte buffer. It writes that buffer to a pipe and leaves with `_exit`, so no Qt teardown or atexit handlers run in the copy. `alarm(30)` in the child bounds a hang: the default action of SIGALRM kills it. Under a sanitizer build, a fault in the library would otherwise be reported as ours. Through the weak `__sanitizer_set_death_callback` symbol, the child instead exits with status 3, which the parent treats like any other failure.

The wire format is simple and only has to survive a fork of the same binary, so native-endian integers are fine. Each record is a kind byte, then row, column and length as `quint32`, then the text. 'C' is a cell, 'E' carries an error message, and 'Z' marks a clean end. The parent keeps that 'Z' as proof that the child finished. A stream that is cut short, or whose length field runs past the remaining data, counts as a damaged workbook. So does a child that exited nonzero or died on a signal. The parent retries `read` and `waitpid` on EINTR. It also caps what it accepts at `MaxEntryBytes * 4`, killing the child if that is exceeded, so a runaway child cannot exhaust our memory.

The child's checks need tightening because its values now cross a process boundary. The sheet index is cast to `unsigned short`, so I'll reject workbooks reporting more than 65535 sheets. I'll also reject rows above `MaxRow`, so that a row number always fits in the `int` that `setCell` takes. A cell's `text_value` may be null, so I'll guard it and not hand a null pointer to `QByteArray`. Keeping the conversions in bytes (`QByteArray::number`) until the parent decodes UTF-8 avoids paying for QString work in the child. Since `readXls` can no longer see the sheet's cell count, the child counts cells itself against `MaxCells`. The various worksheet-selection failures collapse into one message, "the workbook has no such worksheet", which no longer names the index. I accept that.

The new calls need `<sys/wait.h>`, `<csignal>`, `<cerrno>` and `<cstring>`. I'll use `pipe2` with `O_CLOEXEC` so the descriptors never leak into anything else the program starts. On the child's error paths after a successful open the freexl handle is not closed, but `_exit` ends the process straight away, so nothing is leaked that outlives it.

For the test, the existing corrupt-input table gets a "crafted xls" row that copies in a file known to fault the library. It should pin down that the import returns false with an error message and that the test process itself survives. The other corrupt rows should keep passing unchanged, since ordinary freexl errors now travel back as 'E' records.